The compass menu protocol pieces (the exchange gate, the console state and the menu key and byte constants) live inside the settings panel. Yet the main window's ESC-code and shift-mode commands depend on them too. The main window also still sends raw literals such as "\x1b", "%" and "27\r" instead of the shared protocol definitions. I want the protocol to be a standalone layer that both the panel and the main window use, so the bytes on the wire are defined in one place.

The main window includes settings_panel/menu_exchange_gate.h. Its clearShiftMode and chkShiftMode_Click take or hold settings_panel::MenuExchange. cmdIDEsc_Click writes hard-coded strings: "\x1b" for escape, "%" to pick the escape-code setting, and "27\r" to restore the default code. The settings reader, by contrast, already sends MenuProtocol::Esc and MenuProtocol::Key constants. So the same protocol exists twice, once as named constants and once as literals, and the gate type sits in a namespace that makes the window look like a client of the panel.

I'm moving the gate, the console state and the menu protocol into a protocol namespace with its own headers. MenuProtocol's nested members (DumpPace, Key, SplitDumpLine, Esc, Blank) become direct members of protocol. The ESC command then writes protocol::Esc and protocol::Key::EscapeCode as one-byte string_views, and builds the reset string from protocol::DefaultEscapeCode plus protocol::Cr. This only works if those are chars or string_views that concatenate with std::string, so I need to check their types. The user-chosen escCode byte and the waits (50, 50, 250, 20 ms) stay the same.

Everything else has to follow. That covers SettingsHost's forward declaration and the clearShiftMode signature, SettingsReader, SettingsCommands, settings_dump's CompassSettings alias and ParseSettingsLine, and the test host fixture. A test should check that cmdIDEsc_Click still puts exactly 0x1B, the chosen code, '%', then "27\r" on the port. It should also check that a panel command still reaches clearShiftMode with its running exchange.